The device window can only answer as a Modbus device from its register table. It cannot answer from a recorded capture, even though the command-line device mode is gaining that ability. The window should let me pick a capture file and answer from it for the units in the units box: a request equal to a recorded one gets its recorded answer. By default each answer should go out after the reply time it had in the capture, and I should be able to switch to the window's reply delay instead. The status line should say how requests are being matched against the recording. This matters for replaying a real device's behaviour from the desktop, without hand-building a register table.

Today the window builds a PanelDevice over the ModbusAnswerer and its register table. The reply-delay spin box is wired straight to setReplyDelayMs, and showCounts prints the table device's counts: requests, answered, exceptions, no answer and dropped. PanelDevice is now gaining a second constructor over a RecordingAnswerer with RecordingDevice options. It also gains fromRecording(), setRecordingReplyDelayMs(optional) where nullopt means the recorded times, recordingCounts(), and a recordingCounted signal. The command-line side loads a capture with capture::loadRecording and filters it with protocol::exchangesForUnits. The window needs the same path behind a button.

I'll add a "From a Capture..." button next to Load/Save CSV, and a loadCapture slot. It asks the file chooser for a recording path and parses the units text first, because the exchanges have to be filtered by unit. If the units don't parse, I show a critical box with the parser's reason and stop. I load the recording the way the command does without --protocol: no forced protocol, Modbus RTU as the fallback, and kDefaultReplyTimeoutMs turned into microseconds. A load error is shown as a box. An empty result after filtering to the units also gets a box, naming the file and the units. Either way the current device stays as it was, which is the right edge-case behaviour.

Ordering matters when swapping devices. The new PanelDevice holds a reference to the RecordingAnswerer, so the answerer has to live in the window, as an optional member. The old device might still reference a previous recording, so I reset m_device before emplacing the new recording, and only then construct the new device. The options take the loaded protocol and byteTimeUs from the panel's current settings. The constructor already wires up the table device's signals. The new device is a fresh object, so I reconnect answerSent, sendFailed and the new recordingCounted to the window. I remember the capture path for the status line and an accessor, and expose device() and recordedTimes() for tests.

For timing, a "Recorded reply times" checkbox defaults to ticked and stays hidden until a capture is loaded. It would mean nothing for the table. Rather than a separate lambda each for the spin box and the checkbox, one replyDelayChosen slot decides. Not from a recording, it calls setReplyDelayMs with the spin value. From a recording and ticked, it passes nullopt. Unticked, it passes the spin value. I call it once after loading so the device starts in the state the controls show. An alternative is to disable the spin box while recorded times are on, but leaving it editable costs nothing, since the slot ignores it.

showCounts branches on fromRecording. It shows the capture's file name, the number of recorded exchanges kept, the requests (matched plus unmatched), matched, not recorded, and answered. The table branch stays as it is. The table tabs remain editable but no longer answer. I'll accept that for now rather than hiding them, since loading a CSV doesn't switch back. That probably needs a follow-up.

Tests should pin down a few things. Loading a capture with a stubbed file chooser shows the checkbox and makes device().fromRecording() true. Bad units, load errors and no exchanges for the units each produce one critical box and leave the table device in place. Toggling the checkbox and changing the delay reach the device correctly. Once a recorded request arrives, the status text reports matched and answered counts with the file name.